Stitching keeps the worker team idle at two points it does not need to. Nothing else loads while the first source is decoding, so the second source only starts after the first is done. And every placed source's large images are freed on the run's own thread. Runs should get faster, with the same result, for grey and colour inputs alike.

Right now `RunStitching` loads source 0 alone through `LoadSource(loadOf(0), ...)`. Only after that does it set the run's colour kind with `SetResultIsGrey` and size `ahead` from the image's byte size. So the second decode cannot start until the first has finished. The catch is that the second load's kind depends on whether the first image is grey. I want to start source 1 as colour, the likely case, and set `nextLoad` to 2. If the first image turns out grey, `prefetch.Discard()` drops that guess and `nextLoad` goes back to 1, so the source is loaded again as grey. With a single source (`count < 2`) none of this happens. A test should pin down that a grey first source still gives a grey second source and the same output, and that a one-source run still works.

The second stall is `prepared = Prepared{}` after placing. It destroys the image and its working copy on the run's thread, and returning that much memory takes a few milliseconds while the team waits. I'd rather hand both to `SourcePrefetch::Release`, which frees them on a thread of its own. It joins the previous freeing thread first, so at most one source is ever waiting to be freed. If no thread can be made, it frees them in place. `Discard` also has to join that thread. I should check that moving out of `prepared` leaves nothing large behind, since only its two images are released this way.